A translation dump can currently try to send more text than the controller can hold. The controller reads at most 65000 bytes of translated texts, counting each text's terminating NUL and the end byte. Anything larger should be refused before the controller is contacted, with a message giving the byte count and asking the user to shorten some texts. A translation that fills the buffer exactly must still go whole. Separately, when a dump or a failed read shows its message box, no local image or downloaded file should remain, because the user may end the program from that box.

Today BuildTranslationImage writes the name field, the character set, every text up to kTranslationImageTexts (each via strlen of its c_str, followed by a NUL), then the end byte and a CRC. Nothing compares the total against the controller's buffer. An oversized translation therefore gets built, goes through the controller choice and access-code prompt, and is uploaded as an image the controller cannot read whole. The right fix is a size check before any transfer starts. I'll compute the buffer bytes as one NUL per text slot, plus the end byte, plus each text's sent length. Measuring with strlen keeps the count in step with what the writer actually emits, so a text holding an embedded NUL counts only up to that NUL.

I could leave the check to the step callback while the image is being built, but that runs too late: by then the user has already been asked for a controller and an access code. The test needs to pin down that the refusal contacts nothing. That means controller_asked and access_code_asked both stay at 0, CDesignerTransfer::Running() is 0, LANGUAGE.CFG never appears on the FTP side, and the host's images directory stays empty. BuildTranslationImage should also refuse on its own account and clear the output first, so no caller can build an oversized image by accident. The refusal wording should come from the shared controller-buffer refusal helper, so it matches the other image kinds: "The translated texts with their end bytes take 65001 bytes, more than the 65000 bytes the controller can read: nothing was sent. Shorten some texts."

The boundary matters most. Texts 0 to 314 at 200 bytes each plus text 315 at 196 bytes come to 63196 bytes; with the 1803 NULs and the end byte that is exactly 65000. Putting one more character into text 1802 gives 65001 and must be refused. Clearing that character again must send the image whole. I'll spell out the expected bytes in the test: "Big" padded to 30 bytes, char set 0, the texts with their NULs, zero bytes for the empty slots, the end byte, and the CRC 0x40695603 (computed with zlib.crc32). I'll also assert the size is 32 + 65000 before appending the CRC, so the arithmetic in the comment is checked.

For cleanup, the test has to see what exists while a box is open, not after it closes. I'll add an on_show callback to ScriptedMessages that runs as each box shows, before it is answered. In the success case the callback records whether the images directory is still non-empty; the local image should be removed before the "complete" message appears.

For reads, I'll point the temporary folder at a fresh TempDir and have on_show list its contents. Three failures should each leave it empty when their single message shows. First, an image stopped at the size limit, using 65001 bytes and the "too large" text. Second, a damaged image whose CRC the reader rejects, captioned "Tolvane". Third, a missing remote file, giving "Unable to open remote file LANGUAGE.CFG". In every case no document should open. That means the download's temporary file has to go before the error box appears, not when the transfer object is torn down. The designer transfer code needs to change for that, and its own oversized-read test should assert the same thing through LocalPath().

I also need to include the temp_dir support header. ScopedTemporaryFolder probably already exists in the fixtures, but I'll check that it redirects the download location rather than assume it does.